The USB test fixtures describe a fake device's interface with a type named "spec". The word does not say what the value holds: the endpoints, the interface number and any driver bound to the interface, which together are the device's layout. The types and parameters should be named for that, so tests that build rigs read clearly.

Right now UsbHwRig takes a DeviceSpec and passes it on to UsbTestDevice. UsbTestDevice keeps it in spec_ and reads it in Descriptors, FirstIn, PacketSize, Claim, Submit and the USBDEVFS_CONNECT branch of DriverCall. EndpointSpec carries an address, the attributes (2 for bulk, 3 for interrupt) and max_packet. "Spec" sounds like a test expectation or a requirement. These structs only describe how the mocked interface is laid out, so I am renaming them DeviceLayout and EndpointLayout. The parameter and member become layout and layout_. I am not adding aliases under the old names. The fixture is internal to the tests, and a clean rename is easier to follow than two names for one thing.

This is a pure rename. The defaults stay the same: endpoints {0x83, 0x02}, interface 0 and no bound driver, and behavior does not change. Every user has to follow it. That includes the rig constructor, the ClaimRow and EndpointRow tables and ClaimRow's spec field, and UsbHwRig(DeviceSpec{}, "b-board"). Any other users of these types probably need a look too. No new test is needed. The existing claim and endpoint tests should still compile and pass unchanged.